Several call sites that pass an ns::bindWeak callback into a model method are wrapped inconsistently. Some go over the line limit and others break early. One of them is the password reset request in ZarnForgotPasswordViewController::onSubmitButtonTapped. These call sites should match the project's formatter output, so that later diffs show only real changes.

In onSubmitButtonTapped, the call to loginModel_.resetPasswordWithEmail breaks right after the open parenthesis. It then puts emailField_->text() and the ns::bindWeak(weak_from_this(), &ZarnForgotPasswordViewController::resetFinished) callback on their own indented lines. The same pattern shows up in the login, account-exists and signup controllers. The other direction also occurs, with single lines that are too long in ZMRequestManager::startCollector and ZarnAppDelegate::showFollowTwitterView. The likely cause is that the code was wrapped by hand, or with older formatter settings.

I intend to reformat these call sites to what the formatter produces now, and not hand-tune each one. That way a later formatting run doesn't churn them again. For this call, the arguments fit on two lines aligned to the open parenthesis. This is layout only, so argument order, the weak binding, and resetFinished as the target all stay the same. No behaviour changes, so no test is needed beyond making sure it still compiles.